After an update the installation keeps nothing of the release it came from. The work directory, with the release manifest and its signature, is cleared away, so nothing can later tell whether files have gone missing or been changed. `vt3update --verify` and `--repair` depend on that. A finished run should therefore leave a lasting record in the application directory: the manifest, its signature when there is one, and the state of the installed files. If that record cannot be written, the user should be told. When a run reinstalls the release that is already installed, the log should say how many files it repaired.

`allFinished` works out `workDir` and `appDir`, hooks up `leftInUse` for the clear-up, and hands `clearUp` to the worker. That step takes the work directory and everything in it, including the manifest that `ManifestFetch` stored there. `ManifestFetch` now also writes the signature beside the manifest when it is non-empty. Once the clear-up has run, nothing is left to vouch for the installed files. `runCleared` only records the release number, and that alone is not enough to check the files against.

So the keeping has to happen in `allFinished`, before the worker starts clearing. I'll put it in a private `keepRelease(appDir)`, which also needs a declaration in the header. It reads the manifest from `run.workPath`, reads the signature if it opens (otherwise it passes an empty `QByteArray`), and collects `plan.installName` for every planned file. It passes `statInstalled(appDir, names)` to `vt3::keepRelease`, so a later verify probably need not read unchanged files unless asked for `--full`. A failure is said in red with the native path of `keptManifestPath`, but it does not stop the run. The files are already in place, and only the ability to verify them is lost.

The repair count belongs in `runCleared`, and it must come before `recordInstalledRelease`, because after that the installed release always equals the run's. When `releaseNumber()` is non-zero and matches `installedRelease`, this run was a repair. The count is the queue entries that were not up to date, which are what had to be fetched. I collect their folded install names in a set so two keys that land on the same file count once, then say "%n file(s) repaired." An ordinary update to a newer release says nothing of the kind.

Tests should pin several things. The kept manifest and signature must exist after a run even though the work directory is gone. A run without a signature must still keep the manifest. An unreadable manifest must produce the error line and still finish. A repair run must report the right count, and an update to a different release must report none.